When the run timer fires, the tick handler sets the speed-derived interval on the timer every time. Doing so restarts the running timer even when the chosen speed has not changed. Ticks should keep their steady cadence. A new interval should take effect only when the user actually picks a different speed.

Today, TRunControl::Timer1Timer reads view.speedIndex on every tick. When the index is in range of SpeedIntervalsMs, it calls view.Timer1->setInterval with that entry unconditionally. Setting the interval on a running timer restarts its countdown. So every tick resets the timer with the same value it already had. That is wasted work, and it probably shifts the timing slightly, because the restart happens partway through the handler instead of at the expiry.

The fix keeps the bounds check as it is and adds a third condition: call setInterval only when view.Timer1->interval() differs from SpeedIntervalsMs[index]. A negative index, meaning nothing is selected, still leaves the interval alone. A real change still applies from the next tick. The four schedulerPass calls and the logging that follow stay the same. A test should check that a tick with an unchanged speed does not call setInterval, and that a new speed selection does.